The command-line tool handles only one device path at a time, and it is awkward next to the familiar shell tools. `ls` needs a folder, fails on a file, and accepts only one path. `get`, `rm` and `mkdir` take a single entry. Nothing expands `*` or `?` against device names. There is no quick way to see one entry's details. `mkdir` has no `-p`. `mv` onto an existing folder does not move the entry into it.

I want these to behave as `ls`, `cp`, `rm`, `mkdir` and `mv` do, and I want a `stat` command.

Two smaller fixes are also needed. Property ids print as negative numbers. Process-termination notifications never reach the tool's output.

Today `list()` takes `deviceOperand (0)`, normalises it as a folder and calls `getFolderContents`. A file path or a missing path just fails, and there is no default folder. `get()` reads exactly one remote and one local operand. `rm` and `mkdir` go through `onOneEntry`, which runs one operation on one path and prints one JSON summary. `move()` passes the destination to `moveWithoutReplacing` unchanged. So `mv a somefolder` is a rename attempt, not a move into the folder. Every command is built around a single operand, and that is the root of most of the complaints.

The common piece is pattern expansion. I will only treat the last path component as a pattern when it contains `*` or `?`. I match it on this side against its folder's listing, using `matchesWildcard`, rather than sending it to the device. As far as I know the protocol has no globbing, so this is probably the only option. I walk the names in `orderForListing` order so matches come out in the same order as the File System tab. I also filter through `isSingleEntryName`. An empty folder part means root. A pattern that matches nothing prints an error naming the operand and makes the whole result false, but the other operands still go ahead, as with shell tools, except in `get`, which then copies nothing. Operands without wildcards pass through untouched. One helper taking an operand range lets `get` expand everything but its last operand. `onOneEntry` becomes `onEachEntry` with a flag. `rm` expands patterns, but `mkdir` must not, because it is creating names rather than matching existing ones.

For `ls`, I ask for the listing first, inside a new `LogSilence` scope. For a folder that keeps the cost at one request. For a file, the failed listing is an answer, not something to log. When the listing fails, I fall back to a single-entry display driven by `kindOf`. Missing entries report an error, and an unknown kind just returns false. With no operands, `ls` lists `/mnt/nandfs/usr`. With several paths in text mode, each gets a header, separated by a blank line after the first. If `lastListingMayBeCut` reports true, I log that the folder may hold more entries. The entry printing moves into one helper used by `ls`, `ls -l` and the new `stat`, so the column format and JSON keys stay identical.

`get` with several sources needs an existing local directory unless the target is `-`. If that is missing, I reject the command up front. The per-item body becomes a function returning bool, and the loop stops early on `Platform::wasInterrupted()`. `mkdir -p` walks the normalised path one component at a time. It skips components that are already folders, fails with a message when a file is in the way, and creates the missing ones. An existing folder is then not an error. `mv` into an existing folder appends the source's last name to the destination.

The option parser needs matching changes. `ls` gets an optional `REMOTE` list, and `stat` gets a required one. `get` accepts two or more operands. `rm` and `mkdir` take lists, and `mkdir` gains `-p`. The header declares the new members.

Property ids are 16-bit values arriving in an `int32`. Printing them raw shows `-32768` where `32768` is meant, so I cast them to `uint16` in both the JSON and text output. The logged notification text needs the same cast, and the pane test's expected line changes accordingly. The client also has to forward process termination to its listeners. The CLI then prints it only when `printNotifications` is on, since otherwise the client already logs it.

Tests should pin down several behaviours:
- a pattern that matches nothing fails with the message;
- matches come back in listing order;
- `ls` on a file shows that one entry;
- multi-source `get` into a non-folder is refused;
- `mkdir -p` on an existing path succeeds, and on a path with a file in the way it fails;
- `mv` into a folder keeps the source name.